The text and graphic document windows each switch the main window's toolbars and the docked quick bar on their own when they open and close. Each also decides for itself whether to maximize its window in the work area. This duplicated, drifting logic belongs in the main frame. When a document opens, it should swap in that edition's toolbars and place the quick-bar strips from the saved state. On exit, the strip that was showing should be remembered and the no-document toolbar restored. A new document should fill the work area the first time it shows.

Right now EditTextFrm::Form_Load reaches into MDIFrm directly. It hides Toolbar1, shows Toolbar2, Toolbar3 and Picture3, then runs a switch on gCharTool over Picture3 and Picture4. EditTextFrm::showWindow maximizes the sub-window only when the form had no parent yet. The graphic editor probably needs the same sequence with its own toolbars, so copying it again would be a third copy. I am moving the sequence into the frame as enterEdition and leaveEdition, both taking the edition's standard and format toolbars, plus placeDockedQuickBar for the gCharTool switch. In that switch, 0–2 hide both strips, 3 shows the top strip, 4 shows the right strip, and anything else leaves them as they are. The first-show maximize moves into showDocumentWindow, keyed on whether a sub-window already existed. Later shows keep the user's size and state.

On exit, the showing strip has to be read with isHidden(), not isVisible(). The frame may not be on show, and the strip's own state is what matters. The frame then hides both strips and the edition toolbars, shows Toolbar1 and re-checks View > Toolbar. The old Toolbar*_ButtonClick handlers go, which needs a look at whoever calls them. I also want a shared helper that centres a not-yet-shown window over the main window and keeps it on the screen. Tests should pin each gCharTool branch and the saved value when a strip is showing on leave, including while the frame is hidden. They should also check that only the first show maximizes.